The window program is started in two places, the lightweight launcher and the command-line tool, and each has its own copy of the exec call and the "cannot start the window program" message. These copies can drift apart. Both starts should behave and report failure the same way.

Today StartWindow in the launcher builds the path to tarvex4-window from the program folder, puts it in argv[0], calls execv, and on failure prints the error with strerror(errno) and a hint about --help, then returns 1. cli::StartWindowProgram repeats this with iostream. Its one real difference is that it skips execv when WindowProgramPath is empty and names "tarvex4-window" in the message. I want one shared routine that both call, taking the program path and a null-terminated argv. It has to set argv[0], exec, and print the message itself.

The launcher's point is to load only the C library, so the shared routine must stick to plain C facilities (unistd, stdio, errno, string.h) and not pull in the C++ library. Otherwise StartWindow would lose what it exists for. In the C++ caller I replace the empty path with the bare name before the call, so the message text stays the same. Whether the routine then searches PATH or just fails still needs a look. A test should check that a missing window program gives exit status 1 and the same two-line message from both entry points, with the program path in it.